Workbooks that LibreOffice Calc or Gnumeric made still lose things when our workbook layer saves them. Formulas are kept only as their results, and notes, filters and hyperlinks are dropped. Before the first save the user is told the file will lose parts of what they added in the spreadsheet program. A save should keep everything these programs wrote, so that loading their files gives no warnings and no losses. The peer tests should also cover a fixture that carries such features, and a save of it must keep every cell as loaded.

The peer test currently pins the losses down exactly. The job workbooks report "formulas (saved as their results), notes" on sheet "Data" and formulas on "Formate". The extras workbook reports filters, formulas and hyperlinks on its Greek-named sheet. Only the header fixtures load clean. Once the workbook layer writes formulas with their cached results and carries notes, filters and hyperlinks through a save, those expectations are wrong. They should become the plain statement that nothing is left out. The other test files moving alongside say the same thing. The hand-built formula cells now round-trip as formulas with no warning. with_properties.xls now loads with no losses. Losses are named only when a row move removes something, such as a note deleted with its row.

I could keep one expected list per fixture and empty them all. That is clumsy and hides the intent, so I'll loop over every program and every kind. For each fixture I'll assert that warnings() and losses() are empty, and use the file name in the failure message so a regression points at one fixture. The kinds are header, job, extras, and a new "features" fixture that holds notes and links and that the form tests also use. One edge case: the warning message reads warnings()[0] even when the list is empty. gtest only evaluates the streamed message when the assertion fails, and it fails only if the list is non-empty, so that is fine.

The round-trip test ASaveKeepsWhatTheProgramMade must also include "features". That way the save of a workbook with notes and links is checked cell by cell, along with merges, protection and column widths, and not just for an empty losses list. The calc_features.xls and gnumeric_features.xls fixtures have to exist for both programs in kPrograms. That still needs a look before the loop can pass.